The visibility walk towards a point is written out twice in the Delaunay engine: once in point location and once in the walk that looks for a triangle whose circumcircle holds the new point. Both copies advance the random state, pick a random starting edge, test orientation and report "outside the enclosing triangle" at a missing neighbour. A fix made to one copy can easily miss the other. I want that single step to live in one place that both walks share. Results must stay exactly the same, including the sequence of random edge choices.

Today `locate` and `walkToCavity` each run the same inner loop. They advance `randomState_` with the same linear congruential constants, take `(randomState_ >> 33) % 3` as the starting edge, and try the three edges in rotation. At the first edge where `exact::orientation` puts p strictly on the far side (`> 0`), they cross to `tri.nb[i]`. If that neighbour is `kNone`, they return `kNone`, because the point lies beyond the enclosing triangle. If no edge qualifies, the point is in the current triangle. The two copies differ only in bookkeeping. One uses a `moved` flag, the other tests `next == kNone`. So each step has three possible results: move to a neighbour, stop here, or fall outside.

That points to a single-step helper that returns one of three states and writes the neighbour through an out-parameter. I also considered factoring out the whole walk, with a callback for the circle test. I'm not doing that. `walkToCavity` runs `circleHolds` before each step. When it arrives, it goes on to check the triangle across the edge the point may lie on. Each caller also has its own step limit and fallback. A single step is the seam where the two copies really are identical, so that is where the shared code goes. I'll declare a small private enum with Moved, Arrived and Outside next to the other private members in the header, and the helper will take the triangle, the point and a reference for the next slot.

The random state must advance exactly once per step, just as it does now, and from the same place. Then a given seed produces the same walk and the same located triangles, and behaviour does not drift. Only a strictly positive orientation counts as the far side. A point on an edge or a vertex therefore still ends as Arrived rather than Moved, and `walkToCavity`'s follow-up across that edge keeps working. On Arrived I'll set the out-parameter to `kNone` so it never holds a stale value. Callers branch on the returned state, not on `next`.

In `locate`, Arrived returns `t`, Outside returns `kNone`, and Moved sets `t = next`. The `limit` of `4 * tris_.size() + 100` and the scan over every slot when the walk does not settle both stay as they are. In `walkToCavity`, the circle test stays first in each iteration. Outside returns `kNone`, and the Arrived branch keeps its existing body unchanged. Both callers pass `tris_[t]` by reference. The helper only reads it and does not resize `tris_`, so the reference stays valid.

Tests should pin down that nothing changes in behaviour. With a fixed seed, triangulating the same point set before and after must give identical triangles. A point outside the enclosing triangle must still make both walks report `kNone`. A point inserted exactly on an existing edge must still be found and handled through the across-the-edge check.